When a fitting range holds only one data point, as an M* range can at order 0, the polynomial fit does not reliably return that point's value. An order-0 fit of a single point should evaluate to that value everywhere, so single-point ranges give sensible results.

polyFit is called with one-based arrays: the data length, the evaluation points and their count, and a second set that can be passed as null pointers with zero counts. Its order-0 fit already reproduces the mean of several points. The degenerate case is a single point at order 0. I still need to look at how polyFit treats n equal to 1. Probably a guard that requires more points than the order, or a degrees-of-freedom term such as n minus order minus one, rejects or spoils this case. I would rather fix that inside polyFit than special-case single-point ranges in the M* callers, because every caller would then get it right. A single point at order 0 is exactly determined, so the fit is simply its value.

The test should fit data whose only point is at index 1, x 6.9 and y 0.25, at order 0, with the second set null and zero. It then evaluates at 6.5 and 7.2, one on each side of the data x, and expects 0.25 at both output positions. This pins down that the result is constant and that it matches the one point at both output positions.